Reading and writing row files (.vnds tickets and CSV) is done in several separate places: the command-line tool, the main window's ticket check and the systems window. Each does its own validation with its own error texts, and rows are reduced to bit masks, so a ticket's order of numbers is lost on the way through. I want one shared way to load and save a ticket as a whole, with one set of checks and messages, rows that keep their file order, and round trips that give back the same content. The systems window and its tests should work with ordered rows.

Right now the systems-window tests lean on the old file layer. To put a two-row ticket on disk, the test for the guarantee panel builds a `Tabelle::Reihentabelle()`, sizes it to three lines, fills a number column and five number columns per row, and calls `ScheinSchreiben(t, "1", "1", path)` with the shares as strings. To check what the window saved, it reads the raw records with `ScheinSaetzeLesen` into a `Scheindatei` and compares `d.reihen[1]` against a `std::array<std::uint8_t, 5>`. The other tests take `fenster->Reihen()` as a vector of masks and hand it straight to `referenz::UngedeckteGruppen` or AND it with `ZahlAlsMaske(1)`.

The trouble is not in these tests themselves but in what they mirror. Parsing is copied twice: the command-line `ScheinLesen` and the main window's `ReihenAusDatei` each walk .vnds records or CSV cells, check for five distinct numbers from 1 to 35, and word their errors differently. Both turn a row into a mask at once, so the order written in the file is gone. I am replacing these with one loader that returns the whole ticket (rows, shares, name, and a possible hint) or a reason for refusing, and one saver that takes a ticket. Rows become ordered `Reihe` values, and the window's `Reihen()` hands those out.

That means the tests here have to follow. For the coverage checks I convert the window's rows to masks at the call site instead of teaching `referenz::UngedeckteGruppen` about ordered rows. The reference counter is meant to stay a plain, independent recount over masks; growing it a second input type would only blur what it is checking. The same conversion serves the bank-number test, where each row must contain 1 and every group of four from thirty numbers with the bank must be covered. I also need to check that iterating the converted vector by value still works the way the old loop over masks did.

For writing the fixture, the shared test helper that builds a ticket from nested number lists is shorter and says what is meant, and the new `ScheinSchreiben` takes a ticket and a path without share strings. The tests in the other file pin that a ticket built this way is written with both shares as 1, so nothing about the fixture's meaning changes. Reading back goes through `ScheinLesen`, which now hands back a load result; I assert `ok()` first, then look through `schein`.

The comparison of the second row becomes a text comparison, "4,5,6,7,8". That pins the order as well as the set, as the array comparison did before. The window stores rows it got from the loaded ticket, so when it saves, the rows should come out as they went in. If the window ever sorted or rebuilt rows from masks, this would catch it. The row count of 2 stays as it is.

What remains to check: the proof line texts and the count of 12 rows for nine numbers should not move, because the search still works on masks internally. The unsatisfiable-selection test is unaffected. The other callers of the old `ScheinSchreiben(Tabelle, …)` signature, and any tests of the main window that read `Scheindatei` directly, need the same treatment; I'll go through them once this file compiles.